Running the program with the "/s" switch for one unattended synchronisation pass does not work where there is no display, such as cron, a system timer or an ssh session. It either fails to start or, on a failure, shows an error box that nobody can ever close. What is wanted is a silent run that works headless, prints nothing when it succeeds, reports failures in text, and ends with a non-zero exit code so the scheduler notices.

Today main builds the QApplication straight away. The silent switch is only read later, in TMainForm::FormShow, through Application->ParamStr(1). So the toolkit has already tried to find a display, and it has already written its warnings to standard error. Any exception then goes to ShowException, which always calls ShowPlatformErrorBox. In a headless run that box waits for ever. Halt passes its exit code straight to std::_Exit, so a pass that failed could still end with 0. The fix has to come in two steps. First, before QApplication exists, PrepareWindowSystem records the silent flag and installs a quiet message handler that lets only fatal messages through. It then asks the per-platform code whether a window system is usable, so an interactive start with no display can fail with a line on stderr and code 1. This is why main has to read the switch from the raw arguments, which means splitting IsSilentSwitch out of FormShow.

Second, Initialize decides FNobodyToAnswer: silent, and either the user cannot see the windows or the platform is offscreen or minimal. Then ShowException writes the failure through ReportUnattendedFailure instead of opening a box, unless a message box hook is set, which tests probably rely on. A failure that happens during Halt itself must not call Halt again. It only forces the exit code to 1, which is what FHalting and FFailedUnattended track. Tests should check that a silent failure gives exit code 1, that a failure during shutdown does not recurse, and that no box appears.